The TIFF codec test that checks a JBIG strip whose NEWLEN marker supplies the picture's height builds its file by hand. It repeats the whole libtiff setup that the shared JBIG TIFF builder already does: open the file, set the tags, write the strip and directory, close, read back. The only difference is that this test writes a raw, already-encoded stream and does not have libtiff encode packed rows. The duplication should go. Every JBIG test fixture should come from one builder, so tag choices stay consistent and the test reads as what it checks.

Today the JBIG builder takes width, height and packed rows, sets the bi-level tags (one sample of 1 bit, MINISWHITE photometric, JBIG compression, rows per strip equal to the height), and hands the rows to TIFFWriteEncodedStrip so libtiff compresses them. It returns the file's bytes, or an empty buffer if the strip or directory write fails. The NEWLEN test needs a strip stream that libtiff's encoder would never produce. That stream has a NEWLEN marker (0xFF, 0x05) appended, and its bits are reversed with TIFFReverseBits. So the test cannot use the builder, and it copies all of that setup inline with TIFFWriteRawStrip instead.

The simplest fix is to let the builder write the strip's bytes as given. I'll add a `raw` flag that defaults to false, and rename the parameter from `packed` to `data`, since it now holds either packed rows or a finished stream. With `raw` set, the builder calls TIFFWriteRawStrip and counts the write as a success only if the returned size equals the input size. Otherwise it keeps the current TIFFWriteEncodedStrip check of `>= 0`. Existing callers pass three arguments and see no change. I thought about a second, separate helper for raw strips, but it would repeat the same tag block, and removing that repetition is the point. A bool default argument is a bit opaque at the call site, but only one caller uses it, and the comment above the builder will explain the flag.

The tags the inline code sets match the builder's exactly: width, length, bits per sample 1, samples per pixel 1, MINISWHITE, JBIG, rows per strip = height. The refactor therefore writes the same file. The builder uses "jbig.tiff" as its temporary filename, not "newlen.tiff", which makes no difference inside a temporary directory. The success checks must stay exact. A raw strip that is written only in part has to fail and return an empty buffer, not produce a truncated file the decoder might still read.

In the test, the inline block becomes one call to `jbigTiff(width, height, stream, true)`. Then `ASSERT_FALSE(tiff.empty())` takes the place of the old `ASSERT_TRUE(written)`, because the builder reports failure by returning an empty buffer. The comparison still decodes both files and calls expectSamePicture. It can read straight from `sound`, without first copying it into a `plain` local, since that copy did nothing. The earlier steps that build the stream, with the marker appended and the bits reversed, stay as they are.

What the test pins down does not change. A JBIG strip whose header height differs from the real row count, corrected by a trailing NEWLEN marker, must decode to the same picture as the well-formed `sound` file. The other JBIG tests that use the builder without `raw` should also still pass. That confirms the default path is unchanged.